The lesson menu redraws its large, mostly faded backdrop picture from the texture on every frame. That costs fill work on each redraw even when nothing about the picture has changed. Frames where the backdrop is unchanged should be cheaper to draw, and they must produce exactly the same pixels as today.

The drawing interface sends every textured quad through picture(), and in the GL backend that becomes drawTexturedRect. It has no way to tell a screen's backdrop apart from any other picture. Only a picture that lies on the cleared frame with nothing drawn before it can have its result kept and copied back on later frames. The GL helpers are gaining drawBackdropPicture for exactly that case. So the interface needs a way for a caller to say "this is the backdrop". I'll add a virtual backdropPicture whose default just calls picture(). That way, other ImmediateDraw implementations, probably recorders or test fakes, keep working and draw the same thing without any changes.

Folding the backdrop case into picture() itself would be wrong. Most pictures sit on top of earlier drawing, and copying back their pixels would be incorrect. GlImmediateDraw overrides the new method to call drawBackdropPicture. drawLessonMenuPanels switches its picture to backdropPicture, because its comment already says the picture lies under everything. I should still check that nothing is drawn before it on that screen. A test should pin down that the default forwards to picture() with the same arguments.